The synthetic focus-series generator's configuration struct, the copy the generator keeps of it, and the accessor that returns it all use "spec" naming. That wording suggests a specification or a ground-truth description. In fact the struct is a bag of tunable inputs for making the series: size, frame count, seed, blur, drift, scale, shift and bit depth. I want it presented as parameters throughout, so that callers write `SeriesParams` and `maker.Params()`. The generated images, heights and contrast must stay exactly as they are today. Only the vocabulary changes.

Today SeriesMaker's constructor takes a const SeriesSpec&, copies it into spec_, and exposes it through Spec(). Every member function reads its inputs from spec_. The constructor builds the texture, height and contrast planes from width, height, flatFraction, frames, fineDetail and seed. FrameX and FrameY map coordinates using scalePerFrame, shiftXPerFrame, shiftYPerFrame and driftPerFrame. Render also uses blurPerStep. TextureBitmap and Frame pass width, height and bitCount to MakeBitmap. The object is simple and nothing about its behaviour is wrong. The problem is only that "spec" misdescribes what the struct is.

I want to rename it consistently in three places: the struct becomes SeriesParams, the member becomes params_, and the accessor becomes Params(). If I renamed only the type, the code would read as a SeriesParams stored in spec_, which keeps the confusion I am trying to remove. The constructor argument follows the same naming so that the initializer reads params_(params).

One option is to keep a `using SeriesSpec = SeriesParams` alias, and perhaps a forwarding Spec(), for backward compatibility. I would rather not. The callers are the command-line driver and the focus-composition tests, and they change together with the header. A lingering alias would let the old name creep back in. If some other consumer of the generator exists elsewhere in the project, the compiler will flag it immediately. I still need to check for one before finishing.

I will not touch any behaviour. In this file the work is a mechanical substitution in the constructor, FrameX, FrameY, Render, TextureBitmap and Frame. I must keep every expression exactly as it is, including the clamp of fineDetail, the max over frames - 1, the flatFrom computation, and the cx/cy arithmetic. Any reordering could shift the rendered pixels and break the tests' numeric expectations. The OpenMP loop in Render is unaffected, because it only reads params_ through the const object.

Outside this file, several places need the same rename. In the header, the struct name, the constructor declaration, the accessor, the inline Texture, Height and Contrast accessors that index with the width, and the private member all change. In the driver's main, the local struct becomes params. Its option parsing for --size, --frames, --bits, --blur, --drift, --scale, --shift and --seed, its validation, its frame loop and its heights buffer all switch over. In the tests, the using-declaration changes, ComposeSeries reads maker.Params(), and each test body changes its local struct and the loop bounds and expectations that use frames, width and height. I also want to grep for "spec" across the project so that no comment or variable still refers to the old name.

No new test is needed, because the change adds no behaviour. What matters is that the existing suite still builds and passes unchanged. In particular, the composite must still beat every frame on texture error, heights must stay within one step, stereo drift must be corrected to within a pixel, and shifted and scaled series must register to within a pixel. Those tests check the generator's output only within tolerances. If they pass unchanged, the rename altered nothing those tests can detect. A clean build with no leftover SeriesSpec or Spec() references is the other check.